When a movie called from an event script fails to play, the DirectShow error message does not say which movie it was. A user sees only something like "DirectShow Error(VFW_E_UNKNOWN_FILE_TYPE)". The message should name the file that was found. If no file was found, it should use the name the game gave the movie.

Today the PlayMovie script command calls FindMovie(l.Text) inside the call to Scene().PlayMovie. On any exception, the catch-all runs restore() to give the wave music and sounds back, then rethrows. The player's error carries only its code, so the message that reaches the script error, with its "command 11560, line 1" context, never says which file was at fault. I will compute the path once, before the try, so the handler can use it. I will catch EDirectShowError separately from other exceptions. That handler still calls restore(), then appends the movie name to the error's message and rethrows the same object, which keeps its type and code. FindMovie probably returns an empty string when nothing matches. In that case I fall back to "Movie/" plus the script text, which is the game's own name for the movie.

Appending the name needs a small helper on EDirectShowError that extends FMessage. Other exceptions keep the existing catch-all path unchanged. Tests should cover two cases. First, a file that is present but unplayable should be named by its full found path. Second, a missing movie should read "Movie/Nowhere". In both cases the script context must still appear in the message.